The paste benchmark builds its own flat folder of identical small maps, each with an INI file, which looks nothing like a player's real collection. It should paste realistic collections made by the shared make-collection tool, the same tool the install-all benchmark uses. Finding and running that tool should live in one shared place, not in each benchmark.

Today the install-all benchmark has its own private helper. It builds the make-collection path from VSM_SHARED_DIR, checks it with access and X_OK in main, and quotes the shell command by hand. The paste benchmark fills a folder with files named DM-Map plus a number, each a .vsm and a .ini. I want both benchmarks to make collections the same way, so the logic belongs in the shared bench helpers next to shell(). I am adding two functions there. makeCollectionTool returns the tool's path, or an empty string when the tool is not executable, so callers have one simple check. makeCollection runs the tool and returns false when the tool is missing or exits non-zero. Layout defaults to mixed and link to off.

Including unistd.h ties the helpers to POSIX. They already rely on /dev/null, so I accept that. Install-all's makeMaps becomes a thin wrapper. Its skip message no longer prints the tool's path. The paste benchmark's folder builder prints a warning when the tool is missing and still returns the folder, and its row labels change to speak of collections. A check should confirm that a missing tool makes the install-all benchmark skip cleanly.